The end-to-end tests that drive the installer under Wine still expect old behaviour. An install with nothing chosen should leave no record and no empty toolbox or product folder. A removal that finds a plug-in held by its host should change nothing. The record should go last, with its own log wording. And when another kind of object already holds the name that keeps two copies from running at once, Setup should refuse to go on. Quietly it ends with code 4. Interactively it shows a box saying it cannot make sure no other copy is running, then ends with 0.

These tests run the real Setup under Wine and check exit codes, boxes, logs and the files left on disk. Today `Nothing()` expects a twelve-byte record of zeros whenever a toolbox folder exists, and it expects that record to be the only file below `kBase`. `Uninstall()` expects the log to say "removed " followed by the record's path. Nothing here checks what happens when the single-instance name is taken, or when a plug-in is held during a removal. The unit tests elsewhere now say the product behaves differently, so this file has to follow.

`Nothing()` becomes simpler. Its comment and its checks now say there is no record and no folder at `kBase` at all. The unit tests say a toolbox folder holding other files stays, but this run has no such files, so the whole base folder should be gone. In `Uninstall()` the log line becomes "record removed " plus `kRecord`, which matches the wording in the command-line unit test. I also rename the description "removed: exit code" to "released: exit code", because that run now follows a held-file attempt.

The held plug-in check goes between the install and the real removal. I find the last installed file whose lowercased path contains ".cdl", which is the plug-in. I open it with `CreateFileA` and a share mode of 0, so the uninstaller cannot open or delete it. I keep the record's bytes, then expect `/uninstall /quiet` to end with 6, the files-in-use code. After that, both the record bytes and `FilesBelow("C:\\Hosts\\")` must equal what they were. That pins down the promise that nothing goes before anything goes. Then I close the handle before the real removal runs. One edge case: if no ".cdl" file is found, `plugin` stays empty and `CreateFileA` fails. The expectation on the handle reports that plainly before the test goes on.

For the name check, Wine has no private namespace, so the mutex's name is the global one. I create an event called "Global\\VorlaneBoxSetup" so that Setup's attempt to make a mutex with that name fails. An unattended run with `/quiet /accept-terms /targets=sdk` must return 4. An interactive start must show the "VorlaneBox Setup" box with the exact text about not being able to make sure no other copy is running. I read that text from control 0xFFFF, post `IDOK`, and expect exit code 0. The squatter handle must be closed afterwards so later tests are not blocked. `CheckInstallation({{13, kSdk}})` runs both before the check and after it, which shows the refused runs changed nothing.

`Second()` now needs `RunUnattended`, but that function is defined later, beside `kLog`. Moving its definition would break that grouping, so I add a forward declaration near the "ordinary user" section. C++ allows a default argument to be given only once, so the default `output = ""` moves onto the declaration and the definition drops it.

What these tests pin down: exact exit codes 4, 6, 0 and 5; the exact box text; files and record unchanged byte for byte while a file is held; no record or base folder after an empty install; and the new log wording. The unit tests cover the finer cases, such as a damaged previous record and a record that cannot be removed. This file only needs to confirm that the real binary under Wine agrees with them.